The identity refresh sets (controller, full controller, head, recorder) each issue a long fixed run of device commands and then write and log the results, with no way to cut them short. Once they run from the interrupt thread in answer to status interrupts, closing the camera or losing the device has to wait for every remaining command. The results also land in the status record even when they are meaningless. Each set should be stoppable between commands, should report whether it finished, and should leave the status record and log untouched when it is stopped.

Today `controller`, `controllerFull`, `head` and `recorder` are void. Each one calls `version`, `build` and the `commands_` getters in a straight line; `controllerFull` and `head` then do one `updateStatus` for the values they gathered locally (serials, hardware revision, head info), and each takes a `snapshot()` and logs it. The camera is about to route status interrupts through a decoder that calls these sets on the interrupt thread, with a stop predicate backed by `interrupts_.stopAsked()`. On shutdown or device loss, `endInterrupts` asks for the stop first, then abandons HID waits, then joins. A set that ignores the request keeps issuing commands until its list runs out. With waits abandoned, those later commands probably fail at once. The set would then still go on to write empty `SerialInfo` and a zero revision over good values and log them.

I give every set a `const stopCheck&` and a `bool` result. The commands go through a small `run` helper that takes an initializer list of steps and checks the predicate before each one. It returns false as soon as the predicate says stop, and true once all steps have run. An empty predicate means never stop, because the check is `stop && stop()`. That lets existing callers and tests pass `{}` and behave exactly as before.

I considered an explicit `if (stop()) return false;` after every call. That adds three to eight near-identical guards per set, and a missed guard would be easy to overlook. Throwing out of the command layer would be worse, since these calls run under the status mutex machinery. Relying on `abandonWaits` alone does not stop the status writes. The step list keeps the order of the commands visible at a glance, which matters because the device may care about the order.

Putting the calls into lambdas means the inline field-selector lambdas passed to `version` would nest inside another lambda, which gets hard to read. So I lift them into named free functions in the anonymous namespace, such as `fx3Fields` and `recFpgaFields`, each returning the `VersionInfo*`/`BuildInfo*` pair. I also include `<algorithm>` and `<iterator>` explicitly for the `std::copy`/`std::begin` already used on the head info.

There are some edge cases. The stop is only honoured between steps. A command already in flight completes or fails on its own, which is why the camera abandons waits. `version` and `build` write their own fields as they go, so a stopped set can leave some of those fields fresh and others stale. The combined `updateStatus` and the logging, however, happen only when every step ran. In `head`, `haveInfo` becomes a plain bool that starts false and is set inside its step. If the set stops early, the head info is never copied. In `controllerFull`, the trailing `getOutputSize` comes after the update and logging. I wrap it in its own `run` so a stop that arrives meanwhile still skips it, and its result becomes the return value. The order of commands in every set stays the same as now.

The status-field test now takes member pointers of type `bool (identityRefresh::*)(const identityRefresh::stopCheck&)` and calls each set with `{}`. It should still find that each set fills exactly its fields and no other byte. Beyond that, a test should pin down two things. First, a predicate that turns true after N commands stops the set before command N+1 and returns false. Second, a stopped set leaves the serial, revision and head-info fields untouched. Callers such as the new interrupt decoder should probably use the return value to decide whether to report status.